The display window cannot handle parts commands yet: it has no way to load a parts definition, update part values, list or clear parts, or show and hide them. The loading and parts commands need this to work against a real display window.

Today TMainDisp::Context carries the settings, hub, log, errors, status, executor, converter, the two line lists, the back window and the host name, and that is all. Parts work (LoadParts, UpdatePart, CmdPartValuesLoad and the rest) needs the loaded sheet data. So the display has to reach the Worksheet, and the loading commands need the same Worksheet. Making it one more reference in Context, placed before hostName, keeps the ownership that already exists: whoever builds the display owns the object, as with strList or back. The display does not create a second copy of the worksheet.

Because Context is filled by aggregate initialisation, every place that builds one breaks until it passes the new field. That covers this fixture, the other display test fixture and the bench main. In this fixture I add a Worksheet member. It has to come before display, because the display keeps a reference to it and members are destroyed in reverse order, so the worksheet must outlive the display. Then I pass it through. This fixture's existing tests should keep passing unchanged. The new parts behaviour gets its own interpreter-driven test with a real display, which covers loading parts, updating values and the progress callbacks.